Three things go wrong today. Every start-up writes the stored language back to the settings, and that write can fail and warn the user for nothing. A phone upload refused for lack of disk space fails without telling anyone. When a DXF drawing has entities that are not drawn, the user is not told.

Right now `switchLanguage` does three things: it writes the language through `Settings::writeOrTell`, installs the translation and re-translates every window. At start-up the UI manager calls it only when `Translation::known` accepts the stored value. So each launch rewrites a setting that was only just read, and a failed write can turn into a notice before the user has touched anything. I'll split it. `applyLanguage` installs and re-translates without storing, and `switchLanguage` writes the setting and then calls it. Start-up calls `applyLanguage` with whatever is stored, even nothing. That means I still need to confirm that `Translation::install` copes with an empty or unknown value and that the Chinese interface then shows. A test should pin down that start-up leaves the settings untouched.

For uploads, the server's refusal reaches `UIManager::slotServerNoRoom`, which calls a new `tellUploadNoRoom`. That method logs the refusal and shows a message. The server signal still has to be connected to that slot. Separately, `drawingNotes` gains the DXF entities that are not drawn, listed by kind, so its comment needs to say so.